The panel has no way to remember named positions. Operators want to save what the panel polled under any printable name, including commas, quotes and non-Latin-1 text, and later recall it into the set-data boxes to go back there. The file they are kept in must lose no line and must round-trip every name exactly.

The existing field helpers in this file handle plain numbers and unquoted fields, such as `nextField` on a QString and `wholeNumber`. Nothing here can carry a name that contains a comma or a quote. The positions file needs one text field per line, and that field has to survive any printable name. So I am writing it as a quoted field in the CSV style, with an inner quote doubled and the text in UTF-8. I work on a QByteArray rather than a QString so the bytes on disk are exactly what gets compared. The field is always quoted, so the reader never has to guess whether quoting is present.

`quotedField` needs a quote at `position`. It turns each doubled quote back into one quote. It finishes only at a closing quote followed immediately by a comma, and it leaves `position` after that comma. Anything else gives nothing: a missing opening quote, a stray closing quote, or a line that ends before the field is closed. That lets the loader report a damaged line instead of silently misreading it. The header declarations go alongside. Tests should pin names that contain a whole line's worth of quotes and commas, and the UTF-8 bytes of non-Latin-1 characters.